Dragging several faders in the fader list does not carry them all: the list puts one drag item per selected row, all of the same flavour, and the drag pasteboard keeps only one item of a type. A multi-row drag dropped just below its first row also fails to move the other rows. Each list that drags records also repeats the same handling of drag messages and the same walk over its selected rows. Lists need multi-row record drags that work, with that shared logic in one place.

Today CFaderList::HandleDragMessage and CEventList::HandleDragMessage each switch over the result of fDrag.HandleListMessage. Both clear the result on kNothing, redirect on kDragMoved, accept with kAcceptAsSource on kDragEntered when CDragScrapAcs::DropHasType finds their kFlavour, and otherwise fall back to LCellGrid::HandleMessage. The fader list's WriteDragData builds one CDragRecordWriter per selected row and adds each as its own item of kFlavour. Because the pasteboard keeps one item per type, only one fader survives. The event list already writes all rows into one writer. The fader list also always passes copy as false, so a drop at or just below the start row of a multi-row drag is ignored.

I will move the dispatch into the helper as HandleOwnerMessage. It calls back through a small owner interface, CListDragOwner, with WriteDragData, AcceptDropped and an overridable HandleUsual that defaults to false. I prefer this over copying the fader fix into each list, because the switch is already duplicated and would drift. SetDragRecords writes all records into one container under (creator, cls) as a single local-only item. SelectedRows walks the selection row-wise with CCellRangeIter, keeps only rows in 0..Rows(), and drops repeated rows. kAcceptAsSource probably has to move out of the fader list's anonymous namespace so the helper can use it. The fader list passes copy when more than one fader is dragged. Its MoveSelectedChildren uses SelectedRows and keeps the FaderCount bound.

I still need to check that CEventList's AcceptDropped returns true wherever it used to clear the result unconditionally. Tests should check that a multi-fader drag yields one item holding all faders in row order. They should also check that dropping a multi-row drag just below its first row moves the rest, and that a multi-column selection gives each row only once.